When the tally file cannot be read at start-up, the error box blocks the main window until it is dismissed, and the message is just the raw parser text. When saving at program end fails, nothing is said at all. The user should learn of both failures, and start-up should not be held up by a box waiting for them.

Today TallyPrompts has only confirm and inform. Through messageBoxPrompts, inform opens a modal critical box. The constructor passes it e.what() alone, so start-up stalls on that box and the text never says that the tally starts afresh or where the file goes. The destructor swallows save exceptions and returns silently when keepUnreadable fails, and its comment says failures are ignored. I don't want one prompt serving both moments, because they need opposite behaviour. At start-up the box must not wait, since other windows are still coming up. At program end nothing else runs, so a blocking box is the right choice.

So I'm adding a second callback, informAtEnd, which takes no parent because the windows may already be gone. inform becomes non-waiting: a non-modal box that deletes itself on close. The comments on the constructor and destructor need updating to say the load failure is reported once and the save failure is reported through the new callback. Test prompts built field by field need the new member too. Tests should check that a failed save calls informAtEnd once, and that a failed ".bad" copy calls it and leaves the file unchanged.